ResolveIndex is declared in the Walker header, but no code outside the walker's own source file needs it. It widens the header's public surface for no reason. The function should become a private detail of that source file, keeping the same behaviour and error messages.

Today ResolveIndex sits just after the closing of the anonymous namespace in the walker source, and the header declares it with its own comment. The comment on the deferred Walker constructor says the indices as written are kept "for ResolveIndex to check later". The deferred path means a caller checks the indices once the counts are known. If that caller is in this file, the function needs no external linkage. I'll move the namespace close to just after the function. I'll drop the header declaration and move its comment, lightly trimmed, onto the definition. The constructor comment then says "for the caller to check later".

Before doing this I still need to search the project for other callers of ResolveIndex. The likely places are the two-thread merge code near kTwoThreadBytes and the tests. A test that calls ResolveIndex directly would stop compiling, so it would need to go through Walker instead. Behaviour stays the same. A test should still pin down that out-of-range positive and negative indices give the same error text, and that relative indices resolve to count plus idx.